The debris and block-breaking tests spell out the game's fixed-point maths by hand. Positions are built with `<< 10` and read back with `>> 10`. That hides what each expected value means: a pixel coordinate turned into fixed point, or a fixed-point position turned back into a pixel. It also ties the tests to the exact scale factor in many places. I want these assertions to read in terms of converting between whole pixels and fixed point. The same checks and expected values must hold, so the tests say what they mean and follow the game's own conventions.

Today these tests handle fixed-point positions with raw bit shifts. Debris pixel positions are read back as `debris[i].x >> 10` and `debris[i].y >> 10`. Expected capsule and debris positions are built as `55 << 10`, `199 << 10`, `(100 << 10) + 1500`, and so on. The game keeps positions with ten fractional bits, so the shifts are correct. But every reader has to know that 10 is the scale, and it is easy to confuse a shift meaning "convert a pixel" with one meaning "scale a velocity".

Nothing is broken; the need is readability and consistency. The sibling tests for play, power-ups, balls and the paddle are moving to the `intToFixed` and `fixedToInt` conversions at the same time. Once those helpers are the vocabulary, a lone `>> 10` here stands out and suggests it means something different. I will express each pixel-to-fixed and fixed-to-pixel step through those helpers. Their exact definitions and visibility to the tests still need a look.

I will only convert expressions that really are position conversions. Velocities such as 128, 512, 1400 and 500 already live in fixed-point units per tick and stay as plain numbers. Offsets like the 1500 in `intToFixed(100) + 1500` also stay as they are: they are sub-pixel distances, not pixels. The comment "-(17 >> 4), not -17 >> 4 = -2" is about a speed-cutting shift, not the position scale, so I leave it alone. Wrapping it in a helper would hide the point it makes.

The main edge case is negative values. `fixedToInt` must round the same way `>> 10` does on these values, or a piece sliding left off a spike could report a different pixel. In the assertions I touch, the positions are all inside the field or just past its right edge, for example the check that a piece ends at 240. So they are non-negative, and a plain arithmetic shift and any sensible helper agree there. Still, I want the helper to be an arithmetic shift rather than a division, so that any later negative use stays consistent. Similarly, `intToFixed` must yield exactly `n << 10`, or the capsule check `{4, intToFixed(55), intToFixed(62), 500}` would drift.

Beyond this file, the companion test files get the same treatment in their position assertions, and the `placeBall` helper swaps `px * 1024` for the conversion. A few expressions that mix a computed pixel with a shift, such as `(c[0] << 10) + c[3]` or the serve's `(120 - 64 + (r2 & 127)) << 10`, remain raw there. Converting those is possible, but they are not in this file and can be tidied separately. The game code itself needs no behavioural change for this.

No test should change meaning. The pinned values stay as they are. Breaking a hollow ten-by-five block gives 80 pieces, 160 random draws and 20 points. Pieces land within x 51–58 and y 60–64. The capsule starts at the block centre with vy 500. A floor bounce leaves vy 512, and a ceiling bounce gives vy 1400. A spike slide puts the piece at 100 ± 1, row 250. The spark is at age 15, 1500 sub-pixels along. If any of these fails after the rewrite, it means a conversion was applied to a value that was not a pixel position, and I will revert that one spot.